When the shop authority is first made, no certificate revocation list is stored with it. Revoking a signatory's certificate, and checking whether a certificate is withdrawn, should start from a list the authority has signed and kept from its creation. The list should not appear only later.

In SignatoryKeys::keep, a new authority is stored with putAuthority, and then the signatory's signing key is stored. At no point does anything write a revocation list. The store now offers revocations/putRevocations, and revocation and sign-in checks read from it. Without a kept list, every reader has to treat a missing list as "made before the authority kept one" and build one on the fly. That fallback should stay for older stores only. It should not be the normal path for new ones.

So when newAuthority is set, I build the empty list with RevocationList::empty, signed by the authority. I do this before storing anything. If building it fails, keep returns a KeyRefused refusal before any write. I then store the list right after the authority. A failed put reports AuthorityNotKept, the same as a failed authority write. When there is no new authority, I use an empty byte array and write nothing, so an existing list is untouched. A test should check two things. First, a freshly kept authority has a list that reads back as Found::Yes and revokes nothing. Second, keeping a key under an existing authority leaves that authority's list as it was.